When sablefix rewrites a JSON file after -set, any integer a 64-bit float holds exactly is written back in the float's shortest form. For example, 2^60 comes out as 1152921504606847000. Integers the user did not touch should keep their own digits in the JSON output. -get and the other output formats should still show them as floats, as the appliance reads them.

Right now WholeNumber reads every JSON integer as a double. If the double prints back in fixed notation as exactly the spelled text, it returns a plain Value(d), so nothing remembers that the source was an integer. Only integers a float would round keep their digits, as int64 or BigInteger. The JSON writer then writes these doubles in shortest round-trip form, and large powers of two lose their trailing digits. I want to keep the value a float, because -get and TOML output have to go on showing 1.152921504606847e+18 and 1152921504606847000.0. So I only mark it, returning Value::IntegerFloat(d) where that check succeeds. The writer probably needs to learn to print the fixed digits for that kind, and that still needs a look.

Non-integers stay plain doubles, and so does an exponent form like 1e21. The fixed-notation comparison already rejects "100.0" and "-0" passes through. The reader tests need their expected values updated. A fidelity test should pin down p60, p63, p64, 1e22 spelled out, and -9223372036854775808 round-tripping in JSON, while TOML and -get stay unchanged.